When a page shows the same picture in several elements, the screen mirror sends that picture's data to the browser side once for every element that uses it. A page with many copies of one large image therefore moves enormous amounts of data and takes very long to show. Each picture should be sent once per document and still appear everywhere it is used.

The end-to-end test for images loads a page with a header image, a stretched background and an image whose path escapes the document's folder. It then checks that the pictures arrive as data URLs and that the refused one shows as none. Nothing checks what happens when two elements show the same file. The mirror is changing so that a whole document carries its pictures once, keyed by number, and elements refer to them through a CSS variable. The unit-level replica tests cover the counting. The end-to-end test should confirm the browser really resolves the shared reference.

I'll add a second img, "again", with the same src and size as "header". Once header has its data URL, the test asserts that the computed picture of "again" equals header's, with a message saying one picture is sent once and shown twice. Comparing the resolved value rather than checking the shipped message keeps the test about what the user sees. The loader-refusal and tray-icon checks stay as they are.